The settings file is created with whatever default mode the system gives new files. It can hold the user's own key for the map service, so other users on the machine may be able to read it. When the program creates this file for the first time, only its owner should be able to read or write it. A settings file that already exists must keep the mode the user gave it. This should hold for every place that writes settings, including the first read of the map settings.

There are three writers in this file, and each ends with a plain `settings.sync()`: `storeMapEntry`, `FormStorage::save`, and, after this work, `FormStorage::mapSettings`. QSettings creates the INI file on the first sync, so its mode comes from the process umask. Because the map entries may include a key that belongs to the user, a file that others can read is the wrong default. I want one small helper for all writers instead of repeating the permission logic in each.

The helper reads `settings.fileName()` and records whether the file exists before the sync. After the sync it narrows the permissions only if the file is new and was actually written. I use the owner-only set from util/ReplaceFile.h so the meaning of "private" stays the same as in the rest of the project. I deliberately do not reset the mode of an existing file. The user may have chosen a mode on purpose, and forcing it every time would override that. If the sync fails, the existence check means I don't try to chmod a file that isn't there. The existing `status()` checks still run after the helper, so error reporting does not change. In `mapSettings` I close the "Map" group and then call the helper, which probably puts the file on disk with the private mode on the first start, before any save. I should check that this read path does not slow things down or write anything unexpected.

A test should pin down three things. A settings file that did not exist comes out owner-only after a save and after `storeMapEntry`. An existing file with a wider mode keeps that mode. The map round trip still works as before.